When several bars of the level meter move at once, their redrawing is reported as one box that covers all of them. That box takes in the gap between the bars and stretches the taller strip's height over every bar, so far more gets redrawn than actually changed. Each moved bar should report only its own strip.

Today SetLevels works out, for each bar that moved, the strip between its old top and its new top. It then folds all of those strips into one CGRect with Union and returns it. When bars appear or go, or the drawing switches between levels and none, it returns Bounds(). The problem is that the strips differ in height. Take one bar rising a little and the other falling a lot: the union spans both bars and the gap between them, at the height of the larger change. For levels 0.77 and 0.31 after 0.5 and 0.1, that makes one 298-wide box instead of two 148-wide strips.

I'll return a std::vector<UIKit::CGRect> with one strip per moved bar. It is empty when nothing changes and holds just {Bounds()} in the whole-redraw case. The header comment and callers have to follow the new type, with SetNeedsDisplayInRect called once per strip. The layer damage path (RedisplayedSince) probably needs to carry several parts as well, and that still wants a look. The test should pin down the exact list per step, including the two-strip case and the counts for the frame cases.